During large transfers, the large-buffer path spends too much time on memory. Freshly mapped buffers take one page fault per page as they are filled. The pool keeps only a few buffers, so buffers freed mid-transfer are unmapped and mapped again almost at once. A socket read can also take a big frame-sized buffer from the pool, so the next frame has to map a new one. I want pooled buffers to go to the request they suit best and to be kept across a busy transfer, with total pooled memory still bounded.

Today `buffer_memory::allocate` maps every buffer of `kMapFrom` bytes or more with a plain anonymous `mmap`. Each page then faults in on first write, which is costly for buffers we are about to fill completely. `BufferPool::take` walks `free_` from the back and returns the first buffer whose capacity fits. Any request of `kMinPooled` or more can therefore grab the largest, most recently given buffer, even when a smaller one would do. `give` caps the pool at `kKeep` = 24 entries. `pooledBytes()` sums capacities under the lock on every call.

For the faults, I ask for `MAP_POPULATE` where the platform defines it and use 0 elsewhere, so those builds keep faulting on first touch. I only populate up to a bound, `kPopulateUpTo` (4 MiB), declared next to `kMapFrom`. Larger mappings probably come from a size a peer announces, and those should take memory only as bytes actually arrive rather than committing it all up front. For the pool, I switch `take` to best fit: the smallest capacity that fits. Because the scan runs from the back and only a strictly smaller capacity replaces the current pick, ties go to the most recently given buffer. That keeps the LRU-ish behaviour `trim` depends on and stops small reads from stealing frame buffers. I considered just raising `kKeep`, which is what the code invites. A count alone says nothing about memory, though, so I raise `kKeep` to 128 to cover several lanes of a transfer and add a byte limit, `kKeepBytes` (64 MiB), that `give` also checks.

Checking a byte limit in `give` means tracking the total, so `pooledBytes_` becomes a member that counts the capacity in `free_`. It has to stay exact at every point where `free_` changes. `give` adds to it only when it actually keeps the buffer. `take` subtracts the capacity before `resize`, which leaves capacity unchanged anyway. `trim` subtracts for each entry moved into `dropped` while still holding the lock, before those buffers are freed outside it. `pooledBytes()` then simply returns the counter. The header changes along with this: the new constants, the member, and comments that explain the sizes.

Tests should pin down several things. First, best fit: give buffers of a few capacities, ask for a size between them, and expect the smallest that fits; with equal capacities, expect the latest given. Second, a buffer that would push the pool past `kKeepBytes` is not kept. Third, `pooledBytes()` matches the sum of kept capacities after any mix of give, take and trim. Populate is hard to observe directly; at most, a test can check that allocations on either side of `kPopulateUpTo` still succeed and are released correctly.